The download box's counter ("00" while waiting) has to be drawn in its proper style (Cartoon font, white, set a few pixels into its field) onto the saved background page, with both digits fully visible. Our text helpers only draw onto both pages or onto an image's surface, so there is no direct way to put text on just one surface.

Right now this header offers DrawTextOnBothPages and DrawTextOnImage. The second fails when the image or its surface is missing, which suggests it resolves an image to its surface and then draws there. The download box wants its count on a single page surface, the saved background, and not through an image object. Drawing on both pages would touch more than it should. So I'll declare a sibling that takes a CDirectSurf directly, with the same text parameters as the other two so callers can move between them easily. It returns false when the surface is null or the renderer cannot lay the text out. DrawTextOnImage can probably be built on top of it later, but that still needs a look. A forward declaration of CDirectSurf is enough here and keeps the header light.

The test should open the box with the server hanging, so it stays in the waiting phase. It should check that the "00" text is recorded with the Cartoon font, size 1000 in the renderer's 26.6 units, and white colour, at the field origin plus (5, 2). Then it should copy VirtPage2 to a scratch surface and scan the field. All ink must be grey, none may fall above or left of the offset, the ink must span at least two digits' width, and it must end more than two pixels short of the field's right edge.